The ODS row start builds each row's opening markup out of several temporary strings, once for every sheet line. That cost adds up on large reports. It should append its pieces straight into the row text, the way HTML cells already do, without changing the markup it writes.

Today the only helper that appends a list of views with one resize and then copies sits in an anonymous namespace inside the HTML cell writer, where WriteCell uses it. OdsRowStart wants the same thing. It concatenates QLatin1String pieces with kCrLf and the style name, which makes temporaries for every line. I will not copy the helper into the ODS writer. I am moving AppendPieces into the orvReps_CharCopy header, next to AppendChars and CopyChars, so both writers share one definition. The header then needs initializer_list, and the HTML file no longer includes it.

The helper sums the piece sizes, resizes out once, and copies into the new tail. An empty view adds nothing, so a conditional piece can be an empty view. A piece must not point into out's own buffer, since the resize can move it. I will note that in the header. In OdsRowStart the height-suffixed style name has to live in a local QString that outlives the call. A test should check that the ODS row markup stays byte-for-byte the same, with and without hidden, page break and row height.